The plan card shows the agent's plan as one plain wrapped block of text. Headings, lists and code are not formatted, so longer plans are hard to read. Plan cards should render their text the same way assistant messages in the run timeline do, so formatted content looks the same across the panel.

Right now ShowPlanCard puts the result of a local PlanBody helper into its scroll box. That helper is only an STextBlock with UiFont(10, false) and AutoWrapText, so any structure in the plan text is shown as raw characters. The run timeline had its own near-identical MessageBlocks helper that also returned a single wrapped STextBlock. That gives two private copies of the same idea in two anonymous namespaces. The need is to have one place that turns message text into widgets and to have both call sites use it.

I don't want to make PlanBody richer in place, because the timeline would then drift. Instead I'm moving this into KIVEditor::BuildMessageBlocks in a shared Panel/KIVMessageBlocks header. I'll include that header here, drop PlanBody, and call it inside the existing padded SScrollBox slot. The timeline's live-text slot gets the same treatment. The scroll box and the tall/normal MaxDesiredHeight lambda stay as they are. A check should confirm that an empty plan still yields a valid widget, that plain text still wraps inside the scroll box, and that plan and timeline render identical input the same way.